The PCP file layout (the 16-byte magic, the three 4-byte length fields and the cap on embedded metadata size) and the JSON parsing that limits nesting depth are private to the capture loader. Other code that needs to recognise a PCP head or read JSON text with the same depth limit would have to copy these, and the copies could drift from what the loader accepts. The layout facts and the bounded JSON parsing should be shared from one place. The loader's own behaviour, including its error messages, must not change.

Today the loader file keeps the layout constants and the JSON helper in an anonymous namespace. The PCP magic is a 16-byte array spelling TOLVEX_KPT_V1 padded with zeros. The metadata cap is `64u << 20`. The JSON helper, `parseJson`, runs `json::sax_parse` through `MessageKeepingParser`, which counts nesting and keeps the library's message. `loadPcpFile` checks the magic, reads the 12 bytes of length fields, rejects a zero or oversized metadata length, an empty or odd depth length, and a picture length above `kMaxPictureLength`. It then parses the metadata with `parseJson`. `readJson` uses the same helper for sidecar files. None of this can be reached from outside the file, which is the whole problem.

I plan to move the layout facts into the header as `inline constexpr` values so that each translation unit sees one definition: the magic array, the metadata cap, and a head size of 28. That is the 16 magic bytes plus the 12 length bytes, so anyone checking a file can read the whole head in one step. I also want to expose the parse function under a name that says it bounds nesting, with a header comment explaining why. Copying and comparing a json value recurse once per level, so unbounded depth is a stack problem for any caller. The message either carries the library's text or the nesting refusal.

An alternative would be a small helper that validates a whole PCP head and returns the three lengths. But the loader's checks are interleaved with its `fail` messages, and callers probably need different reactions. Plain constants keep the loader untouched. For the parser, I only need to close the anonymous namespace around the function and reopen it afterwards. `MessageKeepingParser` and the other helpers stay file-local. The public function needs no second copy, because both loader call sites switch to the new name.

Some things stay local. `kLengthFieldsSize` (12) and `kMaxPictureLength` are only used here, so they don't move. I will check that `sizeof kPcpMagic` is still 16, since it is now a header array rather than a local one. The "Not a TOLVEX_KPT_V1 PCP file" message must stay exactly as it is. The header needs `<cstdint>` for `uint32_t` if it doesn't already pull it in, and I should search the project for any other copy of the magic or the cap and point it at the shared values.

Tests should pin down four things. JSON nested past the limit must fail through the public function with a non-empty message. Ordinary JSON must still round-trip. `loadPcpFile` must still reject a bad magic and a metadata length above the cap with the same messages. The head size must equal the magic size plus the three length fields, so the constants cannot drift apart.